When images are exported to a device whose memory card ignores the case of names, two outputs whose names differ only in case count as different destinations. On the card they become the same file, and one overwrites the other. A device export should treat names that differ only in case as the same name on every drive, so that the collision is caught before anything is written.

Today ConversionPlan keys claimed_ by the exact destination string. Claim, Claimant and Unclaim all look the name up as given. EarlierWrite gives back the earlier write whose name folds to the same thing only when IgnoresCase(folder) says the folder's drive ignores case. That check is about the drive the files are written to now. When the destination is staging a card for a device, the card's rules are what count, and the local drive's behaviour is beside the point. On a case-sensitive drive, "Game.sfc" and "game.sfc" would both be claimed and both written.

I plan to add a switch to the plan, FoldCase(), that ConversionJob turns on when the request has a device. A private Key() helper folds the destination with toCaseFolded when the switch is on. Claim, Claimant and Unclaim then use Key() instead of the raw name. EarlierWrite ORs foldCase_ with IgnoresCase(folder).

I prefer this to probing the drive further, because the export fixes the rule without looking at the drive. It also leaves ordinary runs unchanged: with the switch off, Key() returns the name as it is.

A test should export two sources whose destinations differ only in case onto a case-sensitive folder. It should check that the second one is refused and names the first. It should also check that a run without a device still writes both.